The shared entity samples used by the test suites cover lines, circles, text, dimensions, lightweight polylines and mlines. They have nothing for splines, 3D faces, solids, old-style 2D and 3D polylines, or leaders. Because the round-trip, transform and description tests all draw on this sample set, those entity kinds are never exercised. Add one representative sample of each to the set, plus a rational spline variant. Each sample should have enough shape to catch real mistakes, such as warped geometry, invisible edges, bulges, elevation and non-unit weights, and should run wherever every kind is iterated.

Today the samples header builds one entity per kind in small inline factory functions such as mline(). It lists them in allKinds() as name/factory pairs, and the suites loop over that list. Every entity family the SDK now registers (splines, faces, solids, vertex polylines, leaders) is missing. So no test sees them, even though the describe, DXF and transform paths are gaining branches for them in other files.

I'll follow the existing pattern: one inline factory per kind, each returning OdDbEntityPtr, registered by name in allKinds(). The alternative would be to build these entities inside each test file. That would duplicate geometry across the DXF, transform and description tests and let them drift apart. The transform suite already lists its own kinds by calling these same factories (for example mline(Mline::kTop)). So parameters belong on the factories: spline(bool rational) and solid(const OdGeVector3d& normal). Other suites can then ask for a rational spline or a tilted solid without needing a new function.

Each sample should be hard to pass by accident. The spline is a clamped cubic through five control points. Its knot vector has four repeated knots at each end and a single interior knot. That makes nine knots for five points at degree 3, and I need to check that setNurbsData accepts exactly that count. Because the end knots sit at 2.5 rather than 1, a normalisation bug would show. The rational variant gives the middle point weight 3, so dropping the weights changes the curve. An empty weights array should mean non-rational. The face is warped (the corner z values differ) and has edge 1 made invisible, so the invisibility flags get exercised. The solid has its third and fourth corners stored "crossed", the way the format orders them. I build the corners from a frame derived from the normal via perpVector and a cross product, so the tilted variant still forms a sensible quadrilateral in its own plane. The (1,2,3) base keeps it away from the origin.

The 2D polyline is closed, with a positive bulge on the first segment and a negative bulge on the last. It also has a 1.5 elevation, so bulge signs, closure and elevation all have to survive. The 3D polyline has rising z values. The leader is a plain three-vertex path. I leave arrowheads and annotation out of this shared set. The DXF suite can layer extras on top, and it probably will: thickness and a spline-frame control point on the 2D polyline, a fit-point spline, and the tilted solid. That is also why the 2D polyline returns the base pointer for callers to cast back.

Vertex polylines raise a wider issue. Their vertices are separate VERTEX records in DXF. So the DXF suite's text and read helpers need to append and consume those records, or the round trip will compare only the header. The describe helper also needs branches for the new classes. The SDK class table needs entries for the new classes, and OdDbMInsertBlock is being registered alongside. I also still need to check that every suite iterating allKinds() can handle these kinds, for example any suite that expects exact DXF output.

The tests should confirm that each new kind round-trips through DXF with its geometry intact. That means weights for the rational spline, the invisible edge on the face, corner order on the solid, and bulges and elevation on the 2D polyline. They should also confirm that transforms move every sample consistently, including the tilted solid's normal.